The tick helpers in the plotting code, tick_label and ticks_of, are hidden in an anonymous namespace. That means they cannot be unit-tested or reused from other translation units. They should have external linkage so tests can check tick placement and label formatting directly. Rendering output must not change.

Right now one anonymous namespace wraps the layout constants (kPlotWidth, kDivisionFill, kCurveColour) and every helper, including tick_label and ticks_of. tick_label picks its decimals from the step, clamped between 0 and 6, and avoids printing "-0". ticks_of walks from axis.lo in multiples of axis.step. Both are pure functions and worth testing on their own, but internal linkage makes them invisible outside the file. I'll close the anonymous namespace right after the colour tables and reopen it before write_points. That way the constants and the drawing helpers stay private and only these two functions become visible. This is narrower than dropping the anonymous namespace altogether, and cheaper than moving them to a new file.

These two now need declarations in a header, and that still needs a look, along with a check that no other translation unit already defines a function with the same signature. Tests should pin down labels for small steps like 0.1 and 0.25, that a negative near-zero value prints as "0", and that ticks_of rounds its step count, including the last tick at the upper end.